When a file is replaced in place, the new file already keeps its owner, group, mode and user extended attributes. It does not reliably keep a POSIX access control list. A shared photo that grants another user read access through an ACL can lose that entry after the rewrite. That user then silently loses access even though nothing visible changed. The replacement should leave the file's access control list exactly as it was, and the permission bits should still read the same as before. On file systems without ACL support, nothing should change.

AtomicFile::replaceInPlace writes the new bytes to a fresh file and puts it in the old file's place. The existing test shows it carries over owner, group, mode and extended attributes such as user.korvalume.label and user.note. The ACL lives in the system.posix_acl_access attribute. My guess is that the copying step only walks the user namespace, or drops system attributes on purpose. Either way the extra named-user entry and the mask are probably lost, and the new file ends up with a plain mode. I still need to check exactly which attributes the implementation lists and copies.

I want to carry the access ACL across as its raw attribute value rather than rebuild it from the mode. The mode alone cannot express a named-user entry. The tricky part is the interaction with chmod. When an ACL exists, the group bits of the mode are the mask. If the implementation restores the mode after setting the ACL, it must produce the same result, and the reverse order must not widen or narrow the mask either. So the permission bits need checking alongside the ACL. When the source has no ACL, or the file system refuses system attributes, the write should still succeed as it does today rather than fail. Whether a default ACL matters here is unclear, since default ACLs apply only to directories.

The test sets a known ACL on the file with setfattr: owner rw, user 1000 r, group r, mask r, others nothing. If that call fails, the test skips, because the temporary folder's file system may not support ACLs. It first asserts that the value reads back unchanged through getfattr in hex, which rules out normalisation by the tool. Then it replaces the file and checks the new content, the identical ACL value, and that the mode still reads 640.